The least-privilege test for raw echo from a worker thread still drives the old ICMP client object. The probes now run through the probe engine, so this test no longer proves that the check worker's real echo path works after the capability drop. It should exercise that path instead.

At present the worker thread in RawEchoFromAWorkerThreadStillWorksAfterTheDrop builds a TIdIcmpClient, sets Host to "127.0.0.1", and sets an OnReply callback. It then calls Echo() and records "EchoReply" or the described status. The other test files are moving to ProbeEngine together with the shared helpers in probe_runs.h: RunProbe, EchoJob and Told, and the benchmark to ProbeEngine directly. Keeping this one test on the client would leave it checking an object the worker probably no longer uses, and after the privilege drop it is the engine's socket that matters.

I am swapping the icmp_client include for the engine and probe_runs headers. Inside the thread I create a ProbeEngine and run one echo job to 127.0.0.1. The result is "EchoReply" only when the answer carries no failure and its echo status is EchoReply. Otherwise I use Told(answer, ProbeKind::Echo), so a failure string or a non-echo reply still shows up in the assertion message. The outer try/catch stays, so an exception is still reported. The test should still pin the literal "EchoReply" result after the drop.